The sparse matrix's list insertion cannot tell its caller that it failed to obtain a list node, so a failed allocation is indistinguishable from "already in the list" and can leave the matrix half-linked. Likewise, a constructor that cannot allocate its arrays silently yields an empty matrix. Failures should be distinguishable and reported ("Out of memory."), and clearing should never need memory.

Today insertsorted on the per-row/per-column list returns 0 when the node is already in the list and otherwise links it, so 0 is the only non-success value. If getting a list node fails, the caller has no way to learn it, and an element could end up in its row list but not its column list. I'm making the return three-valued: 1 when linked, -1 when the node is already present, 0 when no list node can be had, the last two both leaving the list untouched. Using -1 for "already present" keeps 0 meaning failure, which fits the usual zero-is-failure reading, though every existing caller that tests for 0 still needs a look and must be updated so a duplicate is not mistaken for out-of-memory. The constructor, when counts exceed 32 bits or allocation fails, should now print "Out of memory." while still leaving a 0 x 0 matrix.

The private unlinknode helper goes away; its work probably folds into the paths that undo a partial insertion or delete elements, so those need checking. clear must release everything, the free list included, without allocating, so it stays usable after memory runs out. Tests should pin the three return values, the constructor message and 0 x 0 result, and that a failed insertion leaves both lists consistent.